Our two hosts, the normal plug-in host and the validator's host, each keep their own copy of the answers to plug-in requests. They have already drifted apart. Worse, the normal host copies its maker and product names into the plug-in's buffer with no length limit, while the validator bounds its texts to the 64 bytes every host of this interface gives. I want both hosts to give the same answers from one place, with all text written bounded. Then a fix or addition reaches both, and a plug-in's name buffer is never overrun.

Right now `PluginInstance::hostCallback` answers every opcode in its own switch. For `HostMaker` and `HostName` it calls `copyText`, which does a plain `std::strcpy` into whatever `pointer` the plug-in passed. The validator's `CheckInstance::hostCallback` has nearly the same switch. It differs in a few ways: it has its own bounded `copyHostText` and its own `hostSupports` table, it answers `GestureBegin`/`GestureEnd` with 1, it uses a different product name, and it returns 1 for `HostMakerVersion`. The duplication is the cause of both problems. The unbounded copy remains in one copy while the other is bounded.

I will pull the shared answers into one free function, `answerHostRequest(opcode, pointer, answers)`, and declare it in the shared header. It takes a small `HostAnswers` value carrying only what differs between callers: sample rate, block size, a time-info pointer (null means no transport), and the product name. Each callback fills that in and delegates. I considered a virtual base host class, but the two callbacks are static entry points that find their instance differently, and the validator also counts requests and has a silent mode. A plain value struct keeps those concerns where they are. The validator handles its gesture opcodes before delegating, so the shared default of 0 for unknown opcodes stays true for the normal host.

Text copying moves to a bounded `copyHostText` in this file. It uses `std::snprintf` with `kHostTextBytes` set to 64, so a long name is truncated and always terminated within 64 bytes. The validator's own copy and its `hostSupports` go away. This file's `hostSupports` becomes the single list. I still need to check that it holds the keys the validator advertised, which were "sendQxaEvents", "sendQxaMidiEvent", "sendQxaTimeInfo" and "startStopProcess". Otherwise the validator's capability answers would silently change.

The edge cases need care. With no instance, `TransportInfo` must still return 0. The time-info pointer stays null in that case, and casting null gives 0, so that holds. Sample rate and block size without an instance still come from a default `HostTransport`, as now. In the normal host the time info must be rebuilt on every `TransportInfo` request, because the caller may change the transport between blocks. So I fill `timeInfo_` only when the opcode is `TransportInfo` and an instance exists, and leave it untouched for other opcodes, as before. `HostAnswers::sampleRate` is a float. I should check the type of `transport.sampleRate` so any narrowing is deliberate. `HostMakerVersion` will now answer `kHostVendorVersion` in the validator too. That unifies behaviour, but anything expecting the validator's old 1 needs a look.

Outside this file, the header gains the struct and the declaration, and the validator source drops its switch and helpers. Its remaining includes may then be unused. The normal host keeps "qxahost" through the struct's default product name, and the validator passes "qxahost validate".

Tests should cover the following. `HostName` and `HostMaker` write the expected strings. A product name longer than 63 characters is cut to 63 characters plus a terminator, and nothing is written past byte 64. A null `pointer` is ignored. `TransportInfo` without an instance returns 0. With an instance it returns fresh tempo and position after the transport changes. The validator still answers 1 to gestures, returns 0 in silent mode, and gives the same answers as the normal host for every shared opcode.